Some choices the player makes are forgotten at the next start. The log views' "Filter log records" choice returns to the first entry each run. "Don't show this message again" answers for the new-game and delete-game questions are also lost, so the questions come back. All three should be saved and restored.

Right now logFilter_ is a member that starts at 0 and is only kept for the run. LoadSettings never reads it and RunCloseSequence never writes it, so the log filter resets every start. The confirmations work differently. ApplySettings reads Confirm_New_Game into session_->ConfirmNewGame, and Confirm_On_Delete_Game apparently is not read into the session at all. When the player ticks "Don't show this message again" during play, only the session flag changes. Nothing copies it back into settings_, so the close writes the old value. The Options dialog then shows and re-applies the stale setting.

I'll store logFilter_ under a "Filter" key: read it in LoadSettings and write it in RunCloseSequence. For the confirmations, I'll add StoreSessionChoices, which copies both session flags into settings_. I'll call it at close, and also in ShowOptions before the dialog builds its context, so the dialog shows the answer and OK does not revert it. ApplySettings also has to read Confirm_On_Delete_Game back. The tests should check that filter index 4 and both false flags survive a restart, and that the Options dialog reflects the answers and can turn them back on.